The regex engine only knows two text encodings: plain bytes, or Shift JIS when the kanji flag is set. UTF-8 text is treated as bytes. Searches can then start or end in the middle of a multi-byte character. A character class or a negated escape can match one continuation byte instead of the whole character. Quantifiers after a non-ASCII literal apply only to its last byte. We need a UTF-8 mode that steps, scans and classifies by whole characters, the way Shift JIS mode already does, so that patterns behave correctly on UTF-8 input.

Today the search driver carries a single `kanji` boolean in the match state, set from `FLAG_KANJI`. Every place that moves forward one character asks that flag. `NextChar` adds two bytes for a lead byte that isn't last, otherwise one. The start-set loop builds a 16-bit value the same way. The skip-run, start-bytes and literal scans fall back to byte stepping when the flag is off, the skip-run one with `memchr`. There is no third case, so UTF-8 input is walked byte by byte and a scan can try a match at a continuation byte.

I'm replacing the boolean with a `CharMode`, derived through `CharModeOf(rx->flags)`, and routing the stepping through `CharWidth`/`CharValue`. Then each loop works for bytes, Shift JIS and UTF-8 without its own decoding. The fast paths keyed on "not kanji" become "mode is kBytes": the `memchr` skip, the `\d` hot loop and the start-bytes table loop. They stay byte-only, and UTF-8 takes the per-character path. I could have added a separate UTF-8 boolean next to `kanji`, but that would double every condition. A mode value also lets `PlainSearch` and `SkipTableSearch` take the same argument.

The subtle part is `mustOffset`. It counts characters of the pattern as single bytes, but in the text a character before the required literal may take up to two bytes in Shift JIS or four in UTF-8. Subtracting the raw offset can start the scan too late and miss matches. So I multiply by a per-mode maximum width (1, 2 or 4) and clamp at `start`. The subtraction from `found` only happens once `found - start` is at least the product, so the pointer never goes before the buffer. After that the scan start has to be on a character boundary. Shift JIS keeps its existing `ByteType` reset to `start`. For UTF-8 I walk back while `InsideUtf8Character` says we're mid-sequence. The newline shortcut before the required literal stays Shift JIS-specific, because a UTF-8 continuation byte can never equal '\n'.

In the start-set loop, the width for UTF-8 is computed against `End()` rather than `last`. A character starting before `last` may extend past it, and the loop should still read it whole. Other modes keep the bound at `last`. `FoldedSubject` still needs only the Shift JIS question, because folding must skip trail bytes there. In UTF-8 every byte of a multi-byte character is at least 0x80, so ASCII folding can't corrupt one. I'll note that next to `FoldInPlace`.

Beyond this file, the matcher's `NextChar`, the class test and the run boundary checks need a UTF-8 branch. The compiler needs two things: a multi-byte literal character must stay whole under a quantifier, and `\W`, `\S`, `\D` must not become byte-counting simple repeats in UTF-8. The class parser needs to read UTF-8 range ends and go past 16-bit values. `PlainSearch`, `SkipTableSearch` and the char-mode header need to accept the mode. `MatchState` needs its `mode` field.

Tests should pin down several cases:
- A pattern with a required literal behind a few non-ASCII characters, such as `..abc` on text with multi-byte characters before "abc". The match must start at the right character, not partway into one.
- `[é]+` or a negated class matching whole characters.
- `é+` repeating the full character.
- `\W+` spanning four-byte characters.
- Byte mode and Shift JIS results that stay as they were, including `\d` searches.